When a skinned control sits directly in a window that hosts document windows, the parent-image backdrop it draws is wrong. It uses the window's own palette background, but what is really behind the control is the workspace's background. Transparent-looking controls then show the wrong colour. The backdrop should match the workspace.

Today paintParent in the parent-image code has two cases. A parent that is not a window gets rendered with DrawWindowBackground. A window parent only gets its palette brush for its backgroundRole, filled over the bounds. A main window that holds document windows has a QMdiArea as a direct child, and that child covers the window with its own background brush. The palette colour is therefore never what the user sees behind the control.

I plan to add a small helper that looks for a QMdiArea among the window's direct children only (FindDirectChildrenOnly). When one exists, the window branch fills with that area's background(). Ordinary windows keep the palette fill. Non-window parents keep the render path unchanged.

In the existing ParentImage test, I'll add a QMdiArea to the same window with a distinct background colour. Drawing the control's parent image again should then give that colour at the sampled pixel, not the window's palette colour. This pins down that the workspace wins when it is present.